When a board that claimed a competition fixture goes away, or its match is abandoned, the fixture stays locked to that board. No other board can play it. The operator needs a way to deliberately take the fixture over for their own board, after confirming, so the competition can go on.

Today TCompetitionWorker::Claim hands the competition, fixture, board and match key to CCompetitionStore::Claim. That store call inserts into competition_claims with ON CONFLICT DO NOTHING, so the first board's claim always stands and a second board only reads back whose it is. The dialog also disables Play while another board holds the fixture. Nothing lets a stranded fixture be reclaimed. I want the store's conflict clause to update board, match_key and at when the caller asks for a takeover. That means a takeOver flag has to travel the whole path: the dialog's PlayAsked signal, TCompetitionLink::Play, TCompetitionService::Claim and its keeper lambda capture, this worker method, and the store.

I'm making takeOver an explicit parameter on the worker and service so that no call site forgets it. The store and link get a false default so other callers keep their present behaviour. In this file, the worker only forwards the flag and still reports the resulting claim or the store's problem as before. Plain Play must still not steal a fixture. The dialog only sets the flag after the user confirms a question naming the holding board. Tests should check that a takeover replaces the other board's claim, and that an ordinary claim still returns the other board's claim untouched.